The console can only be changed from its own windows. A web remote is wanted, enabled with a --web port option. Its edits should show in the controls, reach the device and be undoable like any other edit, and it should learn when fresh device status has arrived.

Today ConsoleContent changes state only through its own controls, and each change goes through the edit path in editState. After an undo, showRestoredState refreshes the controls from state and queues the device. A remote client needs the same effect with no control involved. So I will add editFromRemote, which takes a function that writes ConsoleState. Inside one editState it runs that function and then showRestoredState with no exceptions, so the whole remote change counts as a single edit. I prefer this to having the remote set controls one at a time, which would split the change into many edits and depend on the layout of the page.

The remote also has to know when the window has shown a good poll, so it can push new values to clients. handleCommandMessage already refreshes the tab bar lights and the settings page at that point. At the end of that handler I will call an optional pollWatcher, with null meaning none. The app has to create and tear down the remote around the windows. The settings page gets a group that takes the free room in the right column. Tests should make sure that --web with no port, with 0, with 65536 or with a non-numeric value prints the usage and exits with code 2.